The "updates available" question cannot be answered well from the keyboard. Return may not answer Yes reliably. It can do something else entirely once the update list has been opened and closed, and the header text can take the focus away from the buttons. Yes and No have no underlined letters. After the list closes, the question may not get the keyboard back. The question should answer to keys as it does to the mouse. Return and keypad Enter should answer Yes, Escape should answer No, and Y or N should answer, with or without Alt, as the program's message boxes already do.

The question dialog has three controls: a list button, a Yes button and a No button, with a read-only QTextBrowser header above them. Yes is the default button, but nothing else is arranged for the keyboard. The header is probably focusable, and a selection in it would swallow Return. The list button is an ordinary QPushButton, and in a dialog those are auto-default. After someone clicks it to look at the updates, it keeps the focus, so Return presses it again and reopens the list instead of answering. The list dialog is also constructed without a parent. When it closes, the desktop need not hand activation back to the question, and then the next key goes nowhere useful. The button labels are plain "Yes" and "No", so they have no mnemonics.

The fix belongs in the dialog's setup. I make the header NoFocus, since it is text to read and not a control. I turn off auto-default on the list button, so Return reaches the default Yes while Space still opens the list. The labels become "&Yes" and "&No", which gives Alt+Y and Alt+N for free. I give Yes the initial focus. I parent the list dialog to the question and call activateWindow() after DoModal() returns. I could have answered every key in a dialog-wide event filter. Qt's own default-button and shortcut handling already covers Return, Enter, Escape and Alt-mnemonics, though, so I only need to stop the controls that get in the way. The one thing Qt does not do is answer the bare letter. The message boxes do, so I override keyPressEvent to match. When no Alt, Control or Meta is held and the key equals the first key of a button's shortcut, the button gets animateClick(). Anything else falls through to the base dialog.

animateClick() has an edge: the button shows pressed for a moment and answers only afterwards. The test therefore cannot check the result right after the key. It has to process events until the dialog is hidden. Shift is deliberately not in the excluded modifiers, so a capital letter still matches. The letter check is done in the dialog itself. When the list button has focus and does not use the Y key, the key should propagate up to the dialog, so the bare letter should work after the list has been looked at too, and I want that covered.

Changing the labels breaks the updater's end-to-end test, which finds the question by a button whose text is "Yes" and clicks it. Both comparisons have to become "&Yes". While I am in the dialog, I also scale the list button's icon by DPI and make the button as tall as Yes, so the row lines up at every scale.

The new test should act the way a real key press does. It sends each key to QApplication::focusWidget() through QTest::keyClick, not to the dialog object directly, because sending it to the dialog would hide exactly the focus bugs I am fixing. It waits until the dialog is the active window first. Some cases first give the list button mouse focus and click it. A short repeating QTimer closes any visible list dialog and counts it, and the test then waits for the question to be active again. The table covers Return, keypad Enter with KeypadModifier, and Return after the list was opened. It covers Alt+Y and Alt+N, Y alone after the list, N alone, and Escape, expecting IDYES or IDNO from RunModal.

The count of lists shown must be exactly one when the list was opened and zero otherwise. That pins down that Return no longer reopens the list, and that the closer never finds a stray list.